The lexbulk control-bar picture IDs are hand-written numbers in the ids header (IDB_BULK_EXPORT, IDB_BULK_HELP and the rest). They can drift from the bitmaps the toolbar actually loads. The toolbar's pictures should come from a single generated source so the frame and the resources stay in agreement.

Today the ids header defines seven IDB_BULK_* constants with fixed numbers, such as 2750 for export and 2210 for help. The frame's CreateFrame builds its button table from these constants paired with the CM_BULK_* commands. Nothing ties those numbers to the bitmaps themselves, so if the bitmap set is renumbered or regenerated, the toolbar can quietly show the wrong picture or none at all. I want the names to come from the generated lexbulk/toolbar_bitmaps.h. So I drop the IDB_BULK_* block and the misleading "Icon and control-bar pictures" comment, leave IDI_LEXBULK where it is, and point the comment at the generated header.

The frame source then includes that header and uses kBitmapExport, kBitmapImport, kBitmapLoadWords, kBitmapArchiveLoad, kBitmapArchiveSave, kBitmapHelp and kBitmapAbout. The separator entries {0, 0} and the command IDs stay the same. Any other user of IDB_BULK_*, such as a resource script, probably breaks and still needs a look. A test should check that each toolbar command maps to the intended bitmap and that the build fails if a name is missing.